A connection's send queue limits how many messages it holds, but not how many bytes. A peer that never reads can make us hold hundreds of megabytes in large messages before sends are refused. Sends should also be refused once the queued bytes pass a fixed bound, and closing should drop them. Separately, when a program runs with standard input closed, the connection's socket can be descriptor 0. It is then treated as "no socket", so Close never reaches it and a blocked receive never ends. It must behave like any other descriptor.

Today `m_socket` starts at 0 and the header says it is "> 0 while usable, 0 after Close". So a socket that really is descriptor 0 looks like no socket at all. When stdin is closed, `socket()` hands out 0. Close then skips shutting it down, and the receive thread stays blocked in recv. I want -1 to be the only "no socket" value and `>= 0` to mean usable, which is the usual descriptor convention. I'd rather do that than move the descriptor above 2. `Attach` and the connect path have to accept 0 as well, and every `> 0` or `== 0` check on the handle needs a look.

For the queue, `kQueueMax` counts messages only. At 2000 messages of 256 KiB each, that is far more memory than we should hold for a stalled peer. Lowering the count doesn't fix this, because message sizes vary. So I'll keep a running byte total under `m_mutex`, next to `m_sendQueue`, with a 32 MiB cap. Send refuses when the total would pass the cap, and Close clears the total along with the queue.

I'll add two tests. The first sends 256 KiB chunks to a peer that never reads and expects a refusal before 200 chunks. It checks that the queued bytes stay at or below the bound, and that they come within two chunks of it, so the queue isn't refusing too early. After Close the byte count is zero. The second saves stdin with dup, closes 0, then connects and checks that 8 bytes arrive. It then closes and waits for both threads to stop. If they don't stop, it calls `shutdown(0)` so the test fails instead of hanging, and it restores stdin afterwards.